The catalog course editor lets people type any amount of text into the catalog year, course code, title, description and notes fields. Those fields have storage limits, so over-long entries are a problem. The editor should stop input at each field's limit, matching the other editors.

Today CatalogCourseEditor builds its fields through helpers. The description and notes go through multiLine with row ranges; the year, code and title are probably built the same way. None of them is given a length cap, so the widgets accept text past whatever the model can hold. Other editors, such as the academic attempt, task, matter and practicum views, are getting the same treatment. Each one reads a per-record-type limit through textLimit and applies it with capTextLength. That keeps the numbers in one model-level table rather than in hard-coded maxLength values per widget, so I'll follow that pattern here under RecordType::CatalogCourse.

I apply the caps after all five widgets exist, so the order of construction doesn't matter. The field keys catalogYear, courseCode, courseTitle, courseDescription and notes need to match entries in the limits table for CatalogCourse. I still have to check that they exist there. I also still need to check how capTextLength handles the multi-line edits and drafts that are already longer than the limit. A test should open the editor and confirm that each field refuses input past its configured limit.